When the X display goes away, Xlib ends the process through exit(). The graftal library is then torn down after the level memory is already gone. Its graftals notify that memory as they are destroyed, so the app can crash at exit. Shutdown should be clean however the process ends.

Right now the library is a namespace-scope std::unique_ptr, theLibrary, that TreeManager::instance fills lazily. The level memory is a separate singleton reached through LevelMemory::instance(). When the process ends through exit() without destroyInstance being called first, for example when Xlib exits on display loss, statics are destroyed in reverse order of construction. The library pointer is a file-scope global and is built early. The level memory's static is probably a function-local one created later, so it dies first. The graftals then report their removal to memory that no longer exists.

I'll put the library pointer inside an accessor function as a function-local static, and call LevelMemory::instance() just before that static. This makes the memory finish constructing first, so it is destroyed last. Reordering globals across translation units can't give that guarantee. Both instance() and destroyInstance() have to go through the accessor. I still need to check that LevelMemory::instance really uses a function-local static. A test should create the library, let the process exit without destroyInstance, and expect no crash.